When a data file has an absurdly large value (such as 1e308) in one row, the player should refuse to play it and explain why. Today that refusal only happens when a playback frame happens to land near the bad row. With more rows, the frames step over it and playback starts anyway with unscaleable values. Pressing start should refuse any such file at any row count, with the usual "too large to scale" message, and leave the player idle and ready to retry.

The player already refuses files whose values are too large to scale when start (BitBtn2) is pressed. It shows "The values of the data file cannot be shown: they are too large to scale", keeps the timer off and leaves the start button enabled. The bad case is a huge value in a single row. My reading is that the scale check probably looks only at the rows or interpolated points that frames actually visit. With few rows a frame lands on row 20 and the check fires. With 60 or 121 rows the frames fall between the rows around it, so the value is never examined and playback goes ahead.

The fix I want is for the refusal to depend on the data itself, not on where frames fall. The check before playback should probably cover every row of every column the scheme uses. Tuning the frame stepping so it happens to hit the row would just move the gap to another row count. Loading must stay permissive: opening the file should raise no message and keep the full row count. The refusal belongs to the start action.

The test builds files from the shipped data. Each keeps the header lines plus a chosen number of rows, and replaces the entry in row 20 with 1e308. It covers column B at 21, 60 and 121 rows, and column r1 at 60 and 121 rows, so both a coordinate-like column and a radius-like column are exercised. For each case it pins down five things:
- opening produces no messages;
- RowCount equals the chosen row count;
- one click on start yields exactly one message, with that exact text;
- the timer is disabled;
- BitBtn2 is still enabled.